The card test program says nothing when the reader driver's trace is switched on in its working directory. With the trace on, every card read goes to a file in plain text, and an operator has no sign that this is happening. The program should warn when it starts if the trace is on, so the trace can be switched off before real cards are read.

Today MainWindow::initLibrary binds the stripe reader library and resolves MS_ReadCard and MS_WriteCard, and that is all it does with it. The only thing that reads the driver's trace setting is a checker in another tool. I am moving that checker onto shared code in trace.h: sdcustody::traceIn takes the working directory and says whether the trace is on, and traceWarning turns the result into a sentence. The GUI can reuse the same pair. Since the stripe library is already open, I resolve its X_INIKeyString as a sdcustody::IniLookup and pass it to traceIn. That way the setting is read the same way the driver reads it, and the GUI does not parse the config file a second time by its own rules.

The warning goes through qWarning with a "cardtest: warning:" prefix, and only when traceWarning returns text that is not empty. If the library has no X_INIKeyString, the lookup is null. traceIn probably has to handle that case rather than call through a null pointer, so I need to check that. I call it inside the bind callback so it only runs when the library loaded. A test should pin down three cases: trace on, trace off, and no lookup function.